The viewer has no way to turn on mirror symmetry, so the brush can only sculpt one side of a cloth. The plug-in can mirror strokes across x = 0, y = 0 and z = 0. The viewer should expose this in the panel and by a key. It should also remember axes that a start script already set.

This file holds the viewer's thin wrappers around VelmoraOptions: applyMaskTool builds FPParams and goes through invokeOption. It has nothing for the plug-in's SetSymmetry(x, y, z). I need one function that sends all three axes as FPValue::Bool in x, y, z order, so a single call sets the whole state. I won't toggle one axis at a time, because the plug-in function takes exactly three arguments. The plug-in refuses the call while a stroke is open. So the caller needs the error text, and it must put the panel back to what was last sent.

The viewer also replays start scripts and records what they set, the way recordExactSolverCall does. So I add a recorder that matches interface "VelmoraOptions" and function "SetSymmetry" with exactly three arguments. It accepts a Bool, or a Number where any non-zero value counts as true. It reads all three into a temporary before writing, so a call with a bad argument leaves axes untouched. A test should cover a mixed call, a wrong argument count, and a string argument, and check that the last two change nothing.